The simulator's PTY tests are flaky on a loaded machine. Several tests prove that a frame goes unanswered by waiting a few hundred milliseconds for a reply and then reading the journal right away, so they fail whenever the simulator thread is slow to record. The RTU silence test also breaks when the writer is held back between bytes for longer than the frame-end gap. The restart-silence test depends on a 300 ms window. I want these tests to pass reliably under load while still checking the same behaviour: ignored, cut and misaddressed frames, restart silence, and paced timing.

Today the fixture collects journal entries through a callback guarded by m_mutex. The tests read that journal with entries(), which returns a snapshot at once. To check that a frame gets no reply, tests such as AMasterAtAnotherSpeedIsNotHeard and RestartSilenceAndAddressChangeHoldOnTheLine call transact with an expected size of 1 and a short timeout, 150 to 300 ms, and treat an empty result as success. RtuFramesEndOnSilence then asserts the journal has exactly 3 entries. That only holds if the simulator thread has journaled both broken frames within the 300 ms receive window. Any scheduling delay makes the snapshot too short. The reverse problem also exists: a short timeout can end before a reply that would have come, so the test passes without proving much.

The reliable signal is the journal itself, because the instrument records a frame before it decides whether to answer. So I add a std::condition_variable and notify it from the callback after the lock is released. A helper, entriesOnceThereAre(count), waits up to 10 seconds for the journal to reach count entries. Each negative test then does the same thing: note the current size, send the frame, wait for one or two new entries, check the exact size and the event (Ignored, BadFrame, OtherAddress, and the "restarting" note), and only after that confirm that nothing arrives within a short fixed window. A reply would follow the journal entry immediately, so 500 ms after the entry is a fair wait. I give that window a named constant. Where earlier steps in the same test, such as retries, could shift the indices, I use counts relative to the starting size rather than absolute ones.

The first half of RtuFramesEndOnSilence sends one byte per write, and a busy machine can hold the writer back between two bytes longer than the 29 ms frame-end silence at 1200 baud. Cutting the frame in that case is correct behaviour, so I can't call it a simulator bug. I retry up to 10 times and assert that one attempt is answered. I also drop the comment claiming the 29 ms gap is well above a busy machine's pauses, because it is not always true.

The restart test had a 300 ms silence, with a 150 ms probe and a 250 ms sleep, which is fragile in both directions. I make the silence 2000 ms and take a deadline right after the acknowledgement arrives. The probe must then be journaled as Ignored with the note "restarting", and after that I sleep_until the deadline. The silence starts when the acknowledgement goes out, which is a little before my timestamp, so waiting until the deadline cannot end early.

Positive paths just need more room. The PtyClient::transact default goes from 1000 to 5000 ms. The explicit 3000 ms transacts in the paced tests go to 10000. The ASCII receive goes to 5000 and the raw-device poll goes to 5000. These are upper bounds only: success returns as soon as the bytes arrive, so passing runs cost nothing extra. The lower-bound timing checks, the EXPECT_GE on elapsed time, stay exactly as they are.

What the tests should pin down: each unanswered frame leaves exactly the expected journal events in order, no reply follows, and the lower bounds on reply timing still hold. No check should depend on how fast the host happens to be.